Extracting a launcher's icon runs wrestool and icotool on a copy of the launcher executable, and nothing limits how long they may run. A malformed or deliberately crafted launcher can keep either tool busy indefinitely, which stalls the whole operation that needed the icon. Each tool run should be bounded in time, and when a run is cut short, icon extraction should simply give up and report no icon, the same as it already does when icoutils is missing. A leftover partial file from an earlier attempt should still be cleared before the icon is written again.

Today LauncherIcon checks that wrestool and icotool are available, copies the launcher into a private mkdtemp folder under a plain name, and calls RunTool three times: wrestool extracts the icon resources to launcher.ico, icotool lists its images, and icotool extracts the largest one to icon.png. Every step needs RunTool to return 0, and a failure leads to an empty result. What is missing is a time limit. The file is already capped in size by kLargestLauncher, but a small input can still drive a parser into a very long or endless run, and nothing in this function would ever stop it.

I plan to run each tool through coreutils' `timeout 20`. It kills the child after twenty seconds and returns a nonzero status, which RunTool passes back, so the existing `== 0` checks already treat a timed-out run as a failure and no new error path is needed. I could instead build a watchdog into RunTool with alarm or a timed waitpid. That would affect every caller, though, and I would have to check how RunTool waits for the child, so that remains a possible follow-up. Using timeout keeps the change inside this function. The cost is one more required tool, so I add `ToolAvailable("timeout")` to the guard. Without it, extraction returns "" just as it does when icoutils is missing, which fits the function's "no icon" contract. The header comment also needs to say that a launcher built to keep the tools busy is given up.

While I am here, I am moving the `unlink(partial)` out of the comma expression in the condition into its own statement, with a comment that it clears what an earlier attempt left behind. Behaviour changes slightly: the unlink now runs even when MakeFolders fails, which does no harm.

A test should use a stub wrestool or icotool on PATH that sleeps longer than the limit and confirm that LauncherIcon returns "" without writing an icon. It should also confirm that a missing timeout gives "" and that a normal .exe still produces the placed PNG.